When the server runs with the require-password setting, the setting does not yet decide how a session begins. A client that connects and gets "OK" can send other commands before any password line, or send nothing and keep the session open indefinitely. Separately, the console prints every client line and the password confirmation in full, so the password text ends up in console output. With the setting on, the first line must be a correct password line, sent within a bounded wait, or the client gets the usual rejection replies and is closed. The console should show a placeholder instead of the password, while the local window still shows it in full.

Today `run()` sends "OK" and then loops on `conn->readLine`, which waits with no time limit. Every line is echoed through `ShowStat("Client Command: " + str)`, and that includes a "PWD…" line. `handleLine` parses "TO=", then checks a line starting with "PWD" against `KIVO::password` and reports "Password = <given> OK" through `ShowStat` as well. `passwordok` starts out true and only drops to false when a PWD line arrives. So with `KIVO::requirepassword` set, nothing makes the first line a password line, and nothing limits how long a connected client can stay silent. A wrong password writes "Password/Connection Rejected!" and "CLOSE" and ends the session. I want every refusal to end with that same pair of replies, so I am moving them into a small `reject()` helper.

For the ordering rule, I am adding a session-thread flag, `passwordAccepted_`, which is set only when a PWD line matches. When the password is required and that flag is still false, any line that is not a password line gets "PASSWORD REQUIRED" on the status line, then `reject()`, then the session ends. I am using an `isPasswordLine` helper in place of the old size-checked compare. Calling `compare(0, 3, "PWD")` on a line shorter than three characters gives a nonzero result, so it behaves the same as before.

For the silent client, I considered reusing the `TimeOut`/`startTimer` mechanism that already limits session length. That would close the connection from another thread while the session thread is blocked in `readLine`, and it would not produce the rejection replies cleanly. I prefer a read deadline on `Connection` itself. `fillBuffer` polls until the deadline, and `readLine` returns a new `TimedOut` status, so the session thread can write the rejection and stop in its own loop. I set the deadline right after "OK", only when the password is required, using a static atomic `passwordWaitMillis` (30000 by default) that tests can shorten. I clear it with `std::nullopt` once a line moves the session from waiting to accepted, so later reads wait without a limit as they do now. A partial line that is still pending at the deadline also counts as a timeout. Since `readLine` does not hand that partial text out again, I end the session instead of trying to resume.

For the console, `LocalGUI::ShowStatus` needs to take two texts: the window keeps the full one, and stdout and status observers get the second. The client-command echo goes out with `consoleCopy(str)`, which turns any PWD line into "PWD" followed by `hiddenPassword`. The "Password = … OK" message does the same. `LocalCAM::CommandB4` prints "New Password=" with the text, so it needs the same split, leaving an empty password visibly empty. The shared placeholder belongs in a small Password header that both places include.

Edge cases: a wrong password while the setting is on still reaches the existing `!passwordok` path and is rejected. A correct PWD line that arrives before the deadline clears it even though the command's other handling runs in the same pass. "TO=" as a first line is refused when the password is required, because it is not a password line. With the setting off, no deadline is set and the ordering check is skipped.

Tests should cover these points. A connection with a short deadline returns `TimedOut` with the partial line and stays timed out; lines that arrive before the deadline are read; and with no deadline, a read blocks until data comes. A GUI test should show the full text in the window and the masked text on stdout and to observers. Session tests with a shortened `passwordWaitMillis` should check that a silent client, and a client whose first line is not a password line, both receive the rejection pair and are closed, and that an accepted client is not cut off later.